The epdevl and pgneval tools only cope with files saved with Unix line feeds. EPD and PGN files written on Windows or older Mac systems, with CR LF or bare CR line ends, or saved with a UTF-8 byte-order mark, should be read just as well.

A file saved as UTF-16 should be refused with a clear message instead of being misread as garbage. For epdevl, a line that is not a position should be reported with its line number, and the sample of every tenth line should keep each line exactly as the file has it. The header comments that document these tools need to say all this.

Today EvaluateEpdFile reads lines with ReadWholeLine, which takes getc characters up to '\n' and counts a last line without one. That means a CR-only file arrives as one long line, and a CR LF file leaves a stray '\r' at the end of each position. A BOM at the start becomes part of the first position. UTF-16 is read byte by byte and turned into nonsense. The project probably already has a shared line reader, since the values loader handles LF, CR LF, CR, the BOM and refusing UTF-16. I would rather use that reader here than patch ReadWholeLine. It reports at the start whether the file is UTF-16, and it can report a read error number.

Both tools gain a "reading" action in ReportToolFile, mapped to "cannot read file" for xboard. Each checks the reader's start and refuses UTF-16 before doing anything else. For epdevl that means before the sample file is created, so nothing is evaluated and no sample is left behind. The edge cases are a CR-ended last line without its end, a NUL byte or a bad side-to-move word inside a line, and the sample keeping the original line ends. A test should run each of these variants, check that the scores match the plain-LF run, check the sample bytes, and check the "Illegal position (line N): " prefix. The header comments here describe all of this.